In the forest run check-in window, the course box and the additional class box are plain lookup boxes. They are not bound to the run's fields, and they do not show or pick like the program's other lookup boxes. The status strip's course step should name the course as the box shows it, "Ei aktiivinen" of an inactive class included. A click that only opens the list, or Escape, should choose nothing and leave the run's additional class as it is.

Today the header declares edtClassCourse and edtAdditionalClass as TDBLookupComboBox. The window's own TChoiceList subclass adds OnChoose, which it fires from SelectKey, and OnDroppedDown, which it fires from DropDown and uses to start the run's editing by hand. That duplicates what a data-bound box already does. The shared TrDBLookupComboBox can carry the behaviour instead: the course box gets bound to dsCurrResultFD's CLASS_COURSE_ID, and the choice goes through OnClick. Then TChoiceList only keeps its Tab and KeyUp handling, plus a ShownText helper that refills the values before reading the selected text. So the member declarations have to become TrDBLookupComboBox, and the header needs that include.

The tests should pin down several things. DataField on both boxes should read CLASS_COURSE_ID and ADDITIONAL_CLASS_ID. The step 2 caption should match the box text, with four blanks between the list fields, after the arrows on the closed box choose course 403. A middle click that only opens the list, followed by Escape, should keep ADDITIONAL_CLASS_ID at 9001.